When the user switches the application's language at runtime, the laser pulse page keeps its old labels until it is reopened. It should retranslate its static texts on the spot, without wiping the values the user has typed or the results already computed.

Today LaserPluse builds its form through ui->setupUi and never reacts to a language change. Installing a new translator therefore leaves its labels and button text in the old language. It also wires the calculate button through the string-based SIGNAL/SLOT macros, which are only checked at runtime. I'll override changeEvent and, on a language change, call ui->retranslateUi. A bare retranslateUi is a risk because it may reset the texts of the line edits. So I'll wrap it in the shared retranslateKeepingContents helper from pagelanguage.h, which the sibling pages (bscoptlaw, Laserbsc, LaserTrait, threashold) use too. The base QWidget::changeEvent still has to run for every event.

Unlike LaserTrait and threashold, this page has no plot or busy text set in code, so nothing extra needs redrawing. While I'm here I'll move the connect call to pointer-to-member syntax with QAbstractButton::clicked, so a bad slot name becomes a compile error. A test should switch the translator with inputs and outputs filled in. It should then check that the labels change and the field contents stay the same.